The salvage tests cover a free list that names a leaf still held by the own stations' tree, and they cover a lost root. They do not cover the two together. In that case no walk from the root reaches the leaf, but the inner page just above it still does. The salvage must still let the tree's claim on the leaf win over the free list's claim, so that no row is lost. This case should be added to the salvage test table and to the benchmark run, so that a regression cannot slip through unnoticed.

The damage helper already has a freeListNamesLeaf case. It calls addFreeList with the middle leaf, leaves[leaves.size() / 2].page, and the salvage test expects rowCount(salvaged) to equal rowCount(m_rows), meaning the tree's claim wins. In that case the root is intact, so a plain walk from the root reaches the leaf and the conflict is easy to settle. The harder case is when the root is gone. The leaf is then reachable only through the orphaned inner page above it, and the salvage has to find that claim without a walk from the root. I want to pin down that the leaf still counts as the tree's and not as free, and the existing cases do not test that.

I'm adding a new Damage value, rootLostFreeListNamesLeaf. It builds on the existing helpers rather than adding new machinery. First it adds the free list naming the middle leaf, the same way freeListNamesLeaf does. Then it calls overwritePage on inner.first().page with the broken buffer the other cases use. Going by the enum comment, that first inner entry is the own stations' root, probably the page the lost-root case already uses. The code comment should say the point plainly: no walk from the root reaches the leaf, but the inner page cut off above it still does. I'm adding the free list first, the same way freeListNamesLeaf does, and then the root overwrite. The free list is written into the header and trunk pages, so it shouldn't touch the root, but that's worth a quick check in addFreeList.

The expectation is the same as freeListNamesLeaf: every row survives. So I'll add the new value as a fall-through to that case in salvageKeepsWhatEachDamageLeaves instead of writing a separate assertion. That states the intent: losing the root must not change who owns the leaf. One edge to keep in mind is that if the tree has only a single inner level, the cut-off inner page might itself be the root. I should check that inner.first() is really the root and that at least one inner page survives above the leaf. Otherwise the test would be checking something other than what its name claims.

Beyond the test, a few other places need the new case. There is a new row in the _data table. damageName needs an entry, with a label in the same numbered style, "1: free list names a leaf, root lost". It goes in the switch so the compiler's enum coverage stays complete. And runBench's damages list needs the value too, so the benchmark also exercises this path.